On a national archive, every load and every deletion of distances spends much of its time writing the CodOp index. The logical-deletion mark is never set on archived distances, so that index holds an empty entry for each of millions of rows. It costs about a fifth of a province's deletion. Loads and deletions should get cheaper, and queries on the mark must still return the same rows.

When CreaTabellaTratte sets up the Tratte table, it adds indexes on the two parcel points, on the province and on ID_001_TABLE with CodOp. The table already carries IDxCodOp on CodOp, probably as a full index created with the table. Because the program never marks an archived distance, nearly every entry in that index is a null, yet each insert and delete still has to maintain it. I will drop IDxCodOp and recreate it with "Where CodOp Is Not Null", so it only holds rows that actually carry a mark. Dropping the index outright is simpler than teaching the generic index definitions about conditions. The SQL translator needs to accept that one condition form and reject any other condition. Statistics correction also has to leave the figures of a partial index alone, since that index does not grow with the table.

The test should check that the index names are still the same five. It should insert rows whose CodOp is null, 'D', 'DY' and 'XY', then confirm that each of these conditions counts the right rows: Like 'D%', Is Null, = 'XY', and Not Like combined with Is Null.